The server can now ban addresses after repeated failed logins. The console gives no way to see this. An operator cannot tell whether bans are on, what the rules are, or which addresses are locked out right now and for how long. The console should show the ban rules and the current bans, both as text and as JSON, and give a short bans line in the status overview. Against an older server that sends no ban list, it should show nothing.

The console views build text and JSON from a ConsoleSnapshot. StatusText and StatusJson already report sessions and transfer counts. The snapshot now carries an optional banEnd, the closing ban message with the rules, and a list of ban entries. No view reads either one yet. I want a BansText and a BansJson view, plus a status line and a status JSON entry. Both status additions appear only when banEnd is present and failuresToBan is above zero, so a server with bans switched off adds nothing to the overview.

The edge cases fall into three states. With no banEnd, the server is older, and BansText returns an empty string. With banEnd present and failuresToBan at 0, it says bans are off and names SysBanFailures, so the operator knows which setting to change. With rules active, it states them once in a sentence, for example "10 failed logins in 1 minute ban an address for 60 minutes". Then it prints either "No address is banned." or a table with a header row of ADDRESS, SINCE, UNTIL, LEFT and FAILURES. I build the rules sentence in one helper and reuse it in the status line. The minute count needs a singular form, since "1 minute" must not read "1 minutes". The time left is clamped to zero once "until" has passed. BansJson returns null rules when banEnd is absent, so scripts can tell an older server from an empty list.

The test should pin down each of these states on the sample snapshot at time 2000. That means the empty string, the "off" sentence with no status line and no "bans" JSON key, and the rules sentence with "No address is banned.". For one ban running from 1900 to 5500, it should check the ADDRESS header, the address itself, "58 min" left, the exact status line, the JSON count of current bans, window_minutes in the rules, and the raw "until" value.